The mail test that checks a refused over-long message starts nothing relies on a fixed 300 ms sleep, followed by a check that no desktop launch record exists. That makes it slow and timing-dependent. It should prove nothing was launched by a deterministic means instead of waiting and hoping.

Right now, after the too-long message box appears, the test sleeps with QTest::qWait(300). It then asserts that m_desktop.recordPath() does not exist. A launch that arrives later than 300 ms would slip past, and every run pays the wait. Sibling tests are moving off fixed sleeps toward sync points, so I want the same here. The sync point is the next send. A program started for the refused message would have been started before the one for the follow-up. So if, after a second SendMail with subject "again", received() holds only "mailto:?subject=again" and starts() is 1, the refused send started nothing.

That means the follow-up send has to run whenever extra > 0, not only when signedOn. The session-ID check on MMessages stays inside signedOn, since only then is there a session to take up. Both cases should end with MSession.SessionID() equal to 0. The extra == 0 path has no refusal to prove, so it needs no sync send.